Tests for the GPU route's pool of idle contexts do not yet say what happens when a start asks for a frame size that no idle context has. The rule wanted: the context idle longest is taken and re-sized, keeping its stream, so the most recently used ones stay ready for starts of their own size. The test should pin this down to guard against a needless reallocation or stream creation.

IdleContextsByAgeAndSize already checks that a start takes an idle context of its own size, that a fifth context handed back displaces the one idle longest, that a context whose stream failed is not kept, and that one deleted without an end is handed back. It does not cover a start whose size matches none of the idle contexts. In that case, picking the newest one would probably throw away the context most likely to be wanted next. That would cost an extra allocation later, for a start of the size that just ran. I want the test to fix the rule: take the oldest, re-size its buffers, and reuse its stream.

At the end of the existing sequence, in[2] to in[4] have ended, so in[4], with frames[4], is the newest idle context. I start in[0] on a 30×10 frame, which has a size none of them has. After d.reset(), I expect two cuMemAllocPitch_v2 calls for the re-sized buffers and no cuStreamCreate. Then in[4] starts on frames[4] again and must make neither call, which shows the newest context survived. Both then end, so the existing checks on leftover allocations and live streams after deregister still hold. I also reword the comment above the test to state this ordering.